Asking how much room is left on the disk currently lives with the progress-line text helpers. Any encoding code that needs this check has to reach into the UI layer to get it. The query should be available from the encode side, without a UI dependency. Behaviour and the free-space line must stay exactly as they are.

Today FreeBytesAvailable sits in the progress-lines module next to TimeLine and FreeSpaceLine. It calls statvfs on the folder and returns nullopt if that call fails. Otherwise it multiplies f_bavail by f_frsize, so the result is the space the calling user may write, not the raw free block count. Nothing about it depends on QString or formatting. It is only here because FreeSpaceLine was its first user. Having the encoder include a UI header just to check disk room would point the dependency the wrong way. So I am moving the declaration and the statvfs body into the encode layer and leaving the formatting behind.

The progress-lines header will include the new encode header. Existing callers that only include the UI header should then keep compiling, and the .cpp no longer needs sys/statvfs.h. The new source file still needs adding to the build. I also need to check whether other callers should switch to the encode header directly. The body moves unchanged: same nullopt on failure, same f_bavail × f_frsize arithmetic. A test should pin down that a nonexistent folder gives nullopt, that an existing folder gives a value, and that FreeSpaceLine's output is unchanged, including nothing for an empty folder.